When the window opens a settings file or restore point, it copies the file over the image it already holds. A shorter file leaves the old tail behind, mixing two sets of settings. A failed or cancelled device read can also clobber or disable what the user has. The window should judge a file exactly as the command-line tools do. A refused file or read should leave the current settings untouched and usable, and an accepted one should replace them fully and show its warnings.

Today OpenSettingsFile and LoadRestorePoint call ReadSettingsFile straight into model_. They pass the ReportErrors result to EnableDependentButtons, so a failure disables the buttons after the model may already be partly overwritten. DecodeAllSections then shows whatever DecodeAll complains about. readFromDevice reads directly into model_, and on an exception it disables the buttons. Meanwhile the CLI's ReadCheckedSettingsFile applies its own directory check, so the two paths judge files differently.

I'll route both file paths through one private LoadSettings(path). It calls LoadSettingsFile under ReportErrors and returns false before touching model_. Otherwise it applies the JudgedSettings, enables the buttons, and hands the warnings to ShowLoadWarnings, which replaces DecodeAllSections. Reads work on a copy of model_. A damaged image gets a diagnostic and an error, and a good one is applied the same way. The header needs <string> and <vector>. Tests should pin down that a shorter file replaces the whole image and that a refused file leaves the model exactly as it was.